A partial repaint of a small dirty region still does work for the whole window. Every control gets its dirty flag re-evaluated, including clean ones, and the resize handle is redrawn even when it lies outside the area being painted. Partial redraws should only touch what actually overlaps the dirty area.

In IGraphics::draw, after painting, I loop over controls_ and compute each control's visible rectangle against bounds(). I clear its dirty flag if the repaint was whole, if the control is off-screen, or if area fully covers the visible part. I do this for every control, even ones that were never dirty. A cheap isDirty() check at the top of the loop skips those, and clearDirty() on an already clean control changes nothing, so the outcome stays the same. At the end of paintArea, resizer_.draw(p, bounds()) runs on every paint, wherever the handle sits.

I want to guard the resizer the same way the painting is already limited to area. I'll check whether resizer_.bounds(bounds()) intersects area before drawing. That means the resizer has to expose a bounds accessor that takes the window bounds. I'm probably adding it in the resizer's own files, and it must report the same rectangle draw actually paints into. Otherwise part of the handle could be left stale. I'm not touching textEntry_ and menu_, which still draw every time.

A test should check that a repaint whose dirty rect misses the resizer corner leaves the handle alone. It should also check that one overlapping the corner redraws it, and that dirty flags on controls come out the same as before.